When the settings name a user drum map that is missing or can't be read, the plug-in starts with an empty map, and every key stays silent with no explanation. It should fall back to the factory map, keep the user's setting unchanged, and let the settings page say which file could not be loaded.

Right now DrumMachine::initialise picks the map itself. With userDrumMap as the source, it calls loadDrumMapFile on the named file, or on an empty File when the path is not absolute, and ignores whether that worked. A missing file or a refused one, such as a newer version, leaves the map empty, so nothing sounds. I'm moving this decision into DrumMachineDocuments, next to loadDrumMapFile and loadFactoryDrumMap. It tries the user file only when the path is absolute and keeps the result. On failure it records the unread path and then loads the factory map. The recorded path is cleared on every call, so a later successful load doesn't keep reporting an old failure.

The choice saved in settings isn't touched. The pattern start-up code gets the same treatment, so both behave alike. The plug-in class needs forwarding calls so the settings pages can show the note. Tests should cover both a missing file and a version-refused file. In each case the unread path should be reported and keys 36 and 38 should sound. A readable map should report an empty path.